Cancelling a POP3 session from another thread is unreliable. Today the cancel shuts down whatever socket currently holds the descriptor number the session remembered. If Qt closes the connection on its own (the server hangs up) or the session closes just before the cancel lands, the process may already have handed that number to an unrelated socket, such as the display's or the session bus's connection, and the cancel would shut that one down instead. A cancel also does nothing while the session is still looking up the host or racing connections. A cancel should end any wait in the session promptly, name lookup and connect included, and should only ever affect its own connection.

Right now Pop3Session::cancel reads m_descriptor atomically and calls shutdown(SHUT_RDWR) on that number. m_descriptor is set after setSocketDescriptor succeeds and reset to -1 in setState when the session breaks or disconnects. Between the load and the shutdown nothing holds the number, though. Qt may close the socket on its own when the server hangs up, the session may close it, and the kernel hands out the lowest free descriptor. So the shutdown can land on a socket that belongs to someone else entirely. The lookup and the connection race also never check for a cancel. A cancel issued during the lookup or the race is simply lost, and open runs on until it connects or the connection deadline passes.

What I want is one object, a Cancellation, that owns the idea of "the connection this cancel may touch". Clearing an atomic is not enough, because the window between reading it and using it stays open. The object has to tie the shutdown to the connection it watched rather than to a bare number. It needs three operations. watch(fd) is called with the descriptor from raceConnect before Qt adopts it, so no wait can miss a cancel. forget() is called from setState on Broken or Disconnected and from the destructor. cancel() sets a flag, shuts down the watched connection, and wakes any waits that came before the connection exists. Probably it can hold its own duplicate of the descriptor under a lock. That keeps the underlying socket alive, and a shutdown through the duplicate reaches the right connection even after the original number is reused. How exactly it wakes pollers still needs settling.

The earlier stages have to honour the cancel too. lookUpHost gets a Cancellation pointer next to the resolver. Its wait ends on a cancel and fails with NMAIL_ERR_CLOSED, leaving the worker to finish on its own as it already does at the deadline. raceConnect checks cancelled() at the top of each round and closes every attempt. It also polls through something that also wakes on cancel, and returns Why::Cancelled. open checks cancelled() up front. breakWith maps any failure to Why::Cancelled when a cancel was requested, because the lost connection or failed handshake is what the caller asked for. If watch fails, I close the winner's descriptor and report ConnectFailed with errno's text.

Edge cases follow from this. A cancel can arrive before open, during the lookup, or between the race and the watch. The top-of-open check and the lookup's wait on the cancel cover the first two. For the third, a flag already set at watch time should probably shut the connection down at once. forget after the socket is gone must leave nothing pointing at the old connection. The destructor has to forget before the socket is aborted.

Tests. The hanging-resolver test gains a second lookup cancelled from a thread after a short sleep. It must return well under its 20-second deadline with NMAIL_ERR_CLOSED. The completion signal becomes an atomic counter, since two workers are left behind, and the test waits until both have returned. The most direct test watches one end of a socketpair and closes it. It then opens a new pair, asserts the freed number was taken again, and cancels. The bystander must still send and receive, while the watched peer sees end of file. The BlackHole helper moves to its own header so other tests can share it. A session-level stress test also races NMailPop3Cancel against connect, authenticate and close while a bystander thread keeps churning socketpairs, and asserts none of them is damaged.